In the connection settings window, Escape should behave like "Cancel": the window closes, the main menu comes back, nothing is stored and no message box appears. It also needs to work while the window is testing a connection to a server that accepts the connection but never greets. At that point Escape, "Cancel" or closing the window should end the wait. The window should close only after the test has finished unwinding, show no failure message, and keep the settings that were just stored. Users must never be stuck waiting or left with a window destroyed mid-wait. Both behaviours need tests.

The connection window test fixture already has what I need. It can open a `TFTP_ConnectionData` over the main-window stub, fill every field, click buttons by object name, read back the stored record and inspect the scripted dialogs. There is no test yet for Escape, or for what happens when the user gives up while the connection test is still waiting on the server. The waiting case is the risky one. Cancelling there means acting on the window while the FTP component sits in its own wait further down the stack. If the window were released during that wait, the component would resume inside a dead object.

Keyboard events only reach the window once it is the active window, so I give the fixture a small `activate()` helper. It calls `activateWindow()` and expects `QTest::qWaitForWindowActive` to succeed. Without this, a key click on a line edit could go nowhere, and the test would fail for the wrong reason.

The plain Escape test records the stored record before opening the window and fills the fields. It sends Escape to `eAccountName`. It then checks four things: the window is hidden, `menuShown` rose to one, the stored record is unchanged, and no dialog was shown. That pins Escape to "discard and go back".

For the waiting case I need a server that accepts the connection and never answers. A bare `test::ScriptedServer` should do that. The full FTP test server would answer, so it cannot simulate a hang. I also need a way to know the window is really waiting, without guessing with sleeps. So I find the `TcvbFTP` child named `cvbFTP1`. A 10 ms `QTimer` polls it, and when `Action()` reports `ftpLogon` it fires the cancel action once. That is why the file needs the FTP client header. The click on "DoneButton" blocks until the step ends, so the poll has to run from inside that nested wait. I prepare a Yes answer for the test question. The expected dialog texts are then exactly the test question followed by the disconnect notice, with no failure message.

There are three ways to cancel: Escape on `eFtpDomain`, the "CancelButton", and `window->close()`. I run them in one loop with `SCOPED_TRACE`, so a failure names the variant. Each pass reopens the window and stores a different password, `pw` plus the pass number. That lets me tell whether this pass saved its own settings or I am reading a stale record. After the click returns I check the following: the poll fired, the window is hidden, and the main menu was shown exactly once more. Only after explicitly sending posted `DeferredDelete` events do I expect the `QPointer` to be null. This ordering is the key point: deletion must be deferred until the wait has unwound, and must not happen inside it.

The window code itself probably needs attention so that these hold. Escape and close have to route through the same cancel path as the button. A cancel during the logon wait has to abort the component rather than wait for a timeout. The window has to close, and be deleted later, once control is back in the event loop. It also has to keep the settings stored before the test began. I still need to look at how the window handles close events and the component's cancel before relying on that.